When a clipped entry is the last visible row of the result tree, its hover hint can spill past the bottom edge of the tree. It should instead move up so that it stays inside the tree's client area, and it should not cover the row's own position in a way that runs below the viewport. Hints on the bottom row are common, and a tooltip hanging outside the widget looks broken.

The fixture already has PointAt, which moves the cursor and mouse onto a row, and PointOutside. The existing test checks that a clipped entry's hint shows its whole text, wrapped inside the tree, and never takes activation. Nothing yet pins down what happens when the hovered row is at the very bottom. That is where a hint placed below the row has no room, so the placement has to flip or shift upward. I plan a test that adds four short "cat" terms and then a LongText entry. It takes that last entry's visualRect and resizes view_ so the client area ends exactly at the row's bottom. To do that it subtracts the client height from the view height and adds lastRow.bottom() + 1, which leaves no room below.

After PointAt(last), I assert the hint is shown. Its top must lie above the row's global top, which proves it moved up. Its bottom plus a two-pixel margin must not pass the client's last pixel row in global coordinates. The placement code probably needs a matching adjustment, which I still have to check. Separately, I'm collapsing PointOutside onto one line and reflowing a couple of lines in other test files. These are formatting-only changes.